CRedrawNotifier names its two boolean members with a Hungarian "b" prefix (m_bPending, m_bWatchEnabled). The rest of the code is probably moving to plain m_ names, so these should be renamed to match that convention without any change in behaviour.

Today CRedrawNotifier keeps two flags. m_bPending coalesces repeated request() calls, so that only one queued invocation of redraw() is outstanding at a time. m_bWatchEnabled lets eventFilter skip EnabledChange events when it is switched off through setWatchEnabledChange. The logic is sound. Only the "b" type prefix differs from the plain m_ style I want, so this is a pure rename to m_pending and m_watchEnabled. I am keeping the default values (false and true) and the queued-lambda coalescing exactly as they are.

The declarations and the inline setter in the header have to be renamed together with every use in the source file. Otherwise the build breaks. Because the members are private, nothing outside the class should refer to them, though a quick search for the old names is still worthwhile. No new test is needed. Existing tests should still show that several request() calls emit redraw() once, and that EnabledChange is ignored while watching is off.